Building a menu bar takes far too much error handling. Standard items, separators, submenus and the bar itself are wrapped in results and have to be unwrapped and checked, yet nothing in them can fail. Only items that carry an accelerator should report errors, so menu-building code reads plainly.

Right now StandardItem::create, Separator::create, Submenu::create and MenuBar::create all return base::Result. None of them validates anything. Only MenuItem and CheckItem run check_accelerator, which parses the shortcut string. Because of the wrappers, probe_menu creates the Quit and CloseWindow items up front, null-checks them alongside pick, off and check, checks the submenus again and dereferences everything. The tests have the same noise. I want the four infallible constructors to return plain values. MenuItem::create and CheckItem::create keep returning Result, and their accelerator check can use TRY so it reads more compactly.

In probe_menu, I'll check only pick, off and check. The standard items can be built inline inside the initializer lists, and file and window can go straight into MenuBar::create. The probe menu callback still returns base::Result<MenuBar>, so a plain MenuBar probably converts implicitly. Every other caller that dereferences or calls has_value on these results needs updating, tests included. Tests should still pin down that empty submenu ids are generated and distinct, and that standard-item labels and shortcuts are correct.